On the desktop the program cannot start itself when the user logs in, and uninstalling the WPS add-in registration leaves any login entry behind. The desktop actions offered in the interface and the notification-area menu (opening the log folder, starting WPS, cleaning WPS's add-in caches) are also incomplete. I want an installed desktop copy to keep its login entry in step with its location. Console, hosted and smoke runs, and programs run from a build tree, should not touch it. Uninstalling should remove the entry, and those desktop actions should work from both places.

Right now `run` hands the server a `cleanWpsCache` defined in this file. It refuses while `platform::WpsRunning` reports WPS running, finds the user config directory, and cleans `kingsoft/wps/jsaddons` and `addons/data`. Nothing here opens the log folder or starts WPS, and nothing creates or removes a login entry. `uninstallWps` only removes the add-in registration and logs success.

For autostart, I add a sync call after the single-instance and settings setup. It runs only when the program is not `console`, not `hosted` and not `line.smoke`, so development and test runs never write into the user's autostart folder. It takes the state folder (`root`, or `.` when empty) and `platform::executablePath()`. The sync probably compares the recorded program path with the current one, so a moved install fixes its own entry. `uninstallWps` also removes the entry after the registration is gone. Someone undoing the WPS integration should not find the program starting at the next login. `/api/app/info` should report availability and state. For a build-tree program I expect `available` false and `enabled` true, but that logic lives with the autostart code and still needs a look there.

The desktop actions go into their own module and are attached through `wireDesktopActions`, not as a growing pile of lambdas in `run`. The WPS cleaning moves there too. Its new form takes a proc root and the config directory as parameters, so it can be tested without a real WPS. A process list it cannot read counts as WPS not running. The wiring needs the state folder, the executable path, `uiURL(*cfg)`, and the website from the live settings. The options are built before `Server::New`, though, so no server exists yet to ask. I use a shared cell holding a `weak_ptr<server::Server>`, fill it right after construction, and have the getter lock it and read `snapshotConfig().first.server.website`. If the lock fails it returns an empty string. A weak reference matters here. A strong one would create a cycle, because the server owns the options, the options own the lambda, and the lambda would own the server.

There is also a lifetime problem. `options.appQuit` captures `quit` by reference, and so does the listener's error callback. The quit route may raise it from a task that outlives `run`, and then the reference dangles. I turn `QuitSignal` into a `shared_ptr` and capture it by value in both places, and `run` waits on `quit->wait()`. The alternative was to join every such task before returning, but nothing in `run` tracks them, so shared ownership is the smaller change.

For edge cases: the website getter may be called after the server is gone, and it then yields an empty string. The sync has to tolerate an unwritable config folder, so a failure there must not stop startup. Console mode has to leave `~/.config/autostart` untouched.

The tests should cover two things. First, running the uninstall option removes a pre-existing `solvantis.desktop` from the home's `.config/autostart`, while the publish file no longer mentions Solvantis. Second, a build-tree program started in console mode reports `{"available": false, "enabled": true}` for autostart from `/api/app/info`, has created no autostart folder, and still quits with code 0 through `/api/app/quit`. That last step also exercises the shared quit signal.